Choosing an entry in the database tree's right-click menu only runs its command when the menu reports the choice back itself. An entry triggered any other way, such as directly on the action, closes the menu and does nothing. Every triggered entry should run its command once the menu closes.

Today ShowTreeMenu stores each command id in the action's data. It then relies on the action that menu.exec returns, and dispatches only that. When an action is triggered directly (trigger() and then close(), as a test or other code might do), exec probably returns no action, so Dispatch never runs. I will record the choice from each action's triggered signal instead. The lambda captures the command id and a local set to zero. Dispatch runs after exec returns, and only if something was chosen.

I dispatch after exec rather than inside the slot, because a command like Delete Rack asks for confirmation and changes the tree. That should happen with the popup gone. The zero sentinel assumes no real command uses id 0, which I still need to check. The test should open the menu over a rack and check the entry texts and which are enabled. It should then trigger the last entry, answer yes to the prompt, and confirm the rack is gone and Plant1 is selected.